The message-capture test helper is wordier than the tests that use it. Its header comment says the same thing at length, and its two small accessors spread over many lines. I want it shorter and readable at a glance, while it collects and forwards messages exactly as it does now.

MessageCapture installs a static handler with qInstallMessageHandler and stores the previous one in s_previous. It collects lines into s_lines under s_lock and restores the previous handler in its destructor. lines() and clear() each only take a QMutexLocker on s_lock and then return or clear s_lines, yet each takes five lines. I fold them into one-line bodies. The locking stays the same, so calls from any thread still serialise on s_lock. count() keeps filtering the result of lines(). I also trim the header comment ("the handler installed before") and keep its meaning: other message types still go to the earlier handler, and only one capture runs at a time.

I am also dropping the deleted copy constructor and copy assignment to keep the class compact. That one needs care. All state is static, but the destructor reinstalls s_previous, so a copied capture would restore the handler a second time when it dies. Tests probably create captures only as locals, but I still need to check every use site for copies. No new test is needed. The existing tests that count captured fragments should pass unchanged.